The calculation sheet and the step-by-step output garble negative numbers. When a negative value such as a return temperature of −70 or a resistance of −2 is substituted into a formula, the text reads "150 − −70" or "+ −2·…". That looks like a single minus and misleads anyone checking the arithmetic. A negative number should stand in parentheses wherever it is substituted, both in `--steps` and on the PDF sheet. Also, an object name too long for the title block should be cut visibly, with a mark and a note of its full length, as long inputs already are.

Today the substituted form of each step is probably built by dropping each formatted number into the formula text as it stands. A negative value therefore sits right after a minus or a plus sign, or after an opening parenthesis, with nothing to set it apart. The `--steps` JSON "substituted" field and the PDF sheet should show the same text, so I want the fix at the one place where a value becomes substitution text, not in each renderer. Wrapping every number in parentheses would clutter the common positive case. Cleaning up "− −" afterwards would miss "+ −" and products like "−2·0,098". The rule I want is simple: a value below zero is written as "(−x)", and zero and positive values are left alone. The decimal comma must survive unchanged.

The cases to pin down in a test are a negative value inside an already parenthesised difference, which gives "((150 − (−70))·4,2)". Another is a negative subtracted at the top level, which gives "(6 − 4) − (−2) / 10". The third is a negative in a unit-conversion product, which gives "+ (−2)·0,0980665". The test should check each string against both the joined `--steps` output and the extracted PDF text. That way the two outputs cannot drift apart.

For the object name, the title block has limited room. A very long name should be cut the same visible way long inputs are: the first 200 characters, an ellipsis, then "(введено N знаков, показаны первые 200)". The cut must count characters, not bytes, because names are mostly Cyrillic. The test uses a repeated Russian address of 260 characters. It compares the text with spaces stripped, since PDF text extraction may break or space the line unpredictably. It also checks that the "Объект:" label directly precedes the shown part.